Nicks are compared as plain case-insensitive ASCII in several places, but IRC servers announce their own case mapping, such as rfc1459, where "[]\~" are the lower case of "{}|^". Ignore lists, query windows, member lists and the online-buddy list should treat two nicks as the same person exactly when the server does.

In buddyUpdate the list of online buddies is sorted with lessCI, a local helper that calls QString::compare with Qt::CaseInsensitive. Under rfc1459 that ordering disagrees with the server, because "{Bob}" and "[bob]" fold to the same name there but compare as different here. The server's mapping is already available through FSupport, so I drop lessCI and sort with a lambda that compares FSupport.Fold(a) < FSupport.Fold(b). A lambda is needed because the order now depends on the session's state. Folding every name on each comparison is fine at buddy-list sizes. With no 005 reply yet, the mapping should default to rfc1459.

The same Qt::CaseInsensitive pattern exists elsewhere. The channels dialog's TOPIC check, for example, should use IRC->SameNick, and other sites still need checking. A test should feed 005 with empty, rfc1459, strict-rfc1459 and ascii mappings. For each, it should check whether "{Bob}" reaches a "[bob]" query window, leaves the member list, is ignored, and shows up in OnlineBuddies after an ISON reply.